The power-cut test, which kills the playlist writer at random moments, has a weak check on where those kills actually land. Today it only asserts that more than a quarter of the kill count in write-backs finished overall. That number can be met even when most kills hit the first write-back of a run, and it can fail on a fast disk for reasons unrelated to correctness. I want the test to confirm that a fair share of kills land inside a run's first write-back and a fair share land after some write-backs have finished. I also want the split recorded with the results.

The test computes kill delays from a measured write-back time. Each delay is capped at six times that duration, clamped between 1000 and 15000 microseconds. After each kill it drains the report pipe, checks that the reported indices are consecutive and advances `done`. At the end it expects `done` to exceed `kKills / 4`. That is only a total. It says nothing about whether kills landed before the first report of a run or after. It also mixes two goals: exercising the crash window inside a write-back, and exercising a crash after completed writes have replaced the file.

I want to classify each kill. If `reports.Take()` returns nothing for that run, the kill fell before the run's first write-back returned. Otherwise it fell later. Right now the loop iterates over the taken values directly, so I need to keep them in a vector to test for emptiness, which means including `<vector>`. Then I count `killedInFirst` and `killedLater` and require each to be at least `kKills / 20`. The floor is deliberately low, so randomness should not make the test flaky, but a whole class of kill timing can no longer disappear unnoticed. I will record the in-first count as a property beside `write_backs`.

The "later" bucket needs kills to land after a complete write-back, so I will widen the delays. The factor goes to ten and the clamp to 3000–20000 microseconds. The higher floor keeps fast disks from squeezing every delay into the first write. The lower bound on delay still lets kills land early, since `std::uniform`-style picking near zero is probably how the delays are drawn; I should confirm that. One edge case: a kill after the only finished report still counts as later, which is what I want. The test should still pin down zero lost keys, consecutive report indices, and both buckets meeting their floor.